Skin borders drawn from mask pictures go wrong in three cases. With a key-colour mask whose picture is only as wide or high as its two side widths combined, the middle strip has length zero. The edges and centre are then left unpainted, but they should still show the picture from the strip's start. A stretched edge or centre only one pixel thick comes out black instead of showing the picture. A mask whose picture lies beyond its image paints black stretched parts where it should paint nothing. The skins should draw as their authors expect.

Tiling goes through TileLine. It places whole pieces of length len while the next one would not reach the end, then one cut piece. It returns at once when len is zero or less. For a picture 2 wide with side widths 1 the middle strip has length 0. So the top edge, bottom edge and centre receive no pieces at all and the destination keeps whatever was there. Key-colour masks (MaskLayout 0) are expected to still lay one piece there, cut from the strip's start to the edge's length. For masks with a layer, placing nothing stays the right answer. I pass a flag down through TileCell into TileLine rather than branching inside DrawCells, because both the x and y passes share the same rule. TileLine then skips the whole-piece loop when len is not positive and keeps only the final `if (to > pos)` placement. In the y direction that means row gets the full remaining height, and the x pass inside it does the same. The source rectangle for that piece is Source.Left plus the cut width. It therefore reaches past the zero-width strip into the picture, which is the intended behaviour. I should note that the check is `len <= 0`, so a negative length would behave the same way. I'll keep that in mind, even though the comment speaks of length 0.

The stretch path is in VariantDrawer. ScaledPart starts from a fresh work bitmap. If the source is not wholly inside the image it returns that bitmap untouched. Otherwise it resamples, and it falls back to StretchCopy only when the output size is wrong or the source is thinner than 2. A destination one pixel thick is not covered by that fallback. The smoothing filter needs two pixels each way, so the output can keep its right size and still be all zeros. Blended under a mask of zeros, that shows as black. The fix is to decide up front whether filtering applies: source and destination both at least 2 in each dimension. If filtering is not used, or does not give the requested size, ScaledPart stretches plainly into a new work bitmap. That also removes the allocation that resampling overwrote anyway.

The out-of-image case belongs in Stretch, not ScaledPart. Returning a zero bitmap from ScaledPart is exactly what paints black. Stretch should return early when the source or its mask layer, offset by maskOffset, is not wholly inside the image. I add a small Inside helper that compares the intersection with the image bounds to the rectangle. The existing size checks become IsEmpty on d and s, and the kMaxImagePixels guard stays. Corners and tiled pieces go through Blend directly. Whether Blend already skips sources outside the image still needs a look, since the test expects the whole destination untouched.

Edge cases: a zero-length strip with a zero-length destination places nothing, because `to > pos` fails. A layered mask with a zero-length strip still returns early. A 1×1 destination now always takes the plain stretch. A mask layer that is out of bounds while the picture is in bounds also paints nothing now, which seems right.

Tests should pin several things down. A 2-wide picture with side widths 1 under a key-colour mask should fill the top edge, centre and bottom edge from column 1. The same shape with a mask layer should leave them zero. A 4×6 picture with widths 2 drawn into a rectangle 5 high gives a left edge 2×1; that row should show the picture at 199, 149, 99 with alpha 255, not black. A mask claiming a second picture on an image that holds one should leave the destination byte-for-byte unchanged.

The glow clipping that goes with this lives elsewhere. Here I only have to make sure DrawCells passes `m.MaskLayout == 0` through.